Edits made in the GEDCOM viewer, and repairs made by the checks, live only in memory today. There is no way to write them back to a GEDCOM file, and nothing warns when they would be lost. Users need Save and Save as in the File menu and a visible mark for unsaved changes. They also need a prompt at close or before opening another file, so their work is not silently discarded.

The main form's header declares printing and export but nothing for writing the GEDCOM back. The viewer host already calls onPersonEdited after an edit, but only to rebuild event data. Nothing records that the line store differs from the file on disk. The window title comes only from the tableau caption. CloseProject asks only about parameters, so changed GEDCOM lines vanish silently at close.

I declare SaveGedcomClick and SaveGedcomAsClick as public members that return false when nothing was saved, because either the user gave up or the write failed, so a close prompt can stop on failure. I also add gedcomUnsaved for the title. Private state keeps the file the store now reflects and whether the user agreed to overwrite the file read. The first plain Save asks for that consent and keeps a NAME.ged.bak copy. Save as asks about UTF-8 for files not already in it. askAboutUnsavedGedcom gives Yes, No and Cancel, and CloseProject calls it first. ResetForNewGedcom clears the state. The viewer host gains an onEdited callback, fired on every edit and undo, which refreshes the caption so the "* " mark appears. addGedcomSaveItems puts the two actions in the File menu above the print items. Tests should check the mark after an edit and after an undo, that a failed save keeps the mark, that Cancel aborts the close, and that the .bak copy is written only on the first overwrite.